The HTTPS test server fixture carries its own copy of the machinery for running a Python helper script. It creates a private temporary directory, launches python3, waits for the script to report its port, notices if the script dies, stops it with a signal and cleans up. It also parses the script's tab-separated request log by hand. This plumbing belongs in one shared place so that every test helper driven by a Python script behaves the same. The fixture should keep exactly the same public behaviour: port, URL, script loading, records and clearing records.

Today the TestHttpsServer constructor does all the process work itself. It creates a directory from VORN_TEST_TMP with mkdtemp using a "server.XXXXXX" template. It builds an argv that starts with python3 and the path of tests/support/https_server.py, plus --port-file, --log and --lifetime pointing into that directory, and launches it with posix_spawnp. It then polls the port file every 20 ms for up to 90 seconds, using waitpid with WNOHANG to notice an early exit. If no port appears, it calls Stop and throws. The destructor calls Stop, which sends SIGTERM, reaps the child and removes the directory. Records reads the log file, splits each line on tabs by hand and skips any line that does not have six fields. ClearRecords truncates the log.

None of this is specific to HTTPS. It is simply how a Python test peer is run, and I expect other Python-backed fixtures need the same spawn, wait-for-port, kill and cleanup cycle. Keeping a private copy here means timeouts, error messages and cleanup rules can drift apart between helpers. I am moving it into a small PythonPeer class in tests/support/python_peer.h. It is built with a short name for the temporary directory ("server") and a human-readable label for errors ("test server"). Its Start method takes the script name, the lifetime and the script-specific arguments. The peer owns the interpreter, the script directory and the port-file, log and lifetime flags. The server then only passes --cert, --key and its optional flags. It reads port(), dir(), ClearLog() and LogLines(6) back from the peer.

I could have made a base class that TestHttpsServer inherits from. Composition is the better fit here, because the server's public surface is URLs, scripts and records, not process handles. Holding the peer as a member keeps that surface unchanged and hides the pid. It also lets me remove the POSIX includes, the extern environ declaration, the hand-written destructor and the Stop method from this header.

There is one subtle gain. Because peer_ is a fully constructed member before the constructor body runs, its destructor runs if Start throws. The old code had to call Stop by hand before throwing, since the server's own destructor never runs for a half-built object. PythonPeer has to keep that guarantee itself: if Start fails, it reaps any child and removes the directory. It also has to keep the 90-second allowance for a slow interpreter start and the detection of a script that dies before writing its port. LogLines must keep the current rule of dropping lines whose field count is not exactly the one requested, so a partly written log line is still ignored. Copying stays deleted.

Everything else should read the same as before. Url builds on port(), ScriptPath uses the peer's directory, and the scheme and serie_ counter stay in the server. LoadScript still writes the script file into that directory, so the peer's directory has to be the one the Python script is told about. I still need to check that the script-side flags --port-file, --log and --lifetime match what PythonPeer passes, and that https_server.py is found relative to the same support directory.

For tests, the existing suites that use TestHttpsServer are the main check. A server still starts and reports a nonzero port. Records still returns the six-field entries in order. ClearRecords still empties them. A fixture whose script exits at once still gets an exception rather than hanging, and no temporary directory is left behind after the fixture is destroyed.